The UI windows are still named after form-designer placeholders: TForm1 through TForm4, in headers Unit1.h to Unit4.h. Anyone reading the batch-run guard, the startup code or the benchmarks has to remember which number is which window. The windows should have names that say what they are.

BatchRun disables the main window for the length of a run. It also holds the progress window in a QPointer<TForm4> and includes ui/Unit4.h to get that type. The name tells a reader nothing; only the names and comments around it, such as the `progress` parameter, the CompanionWindows struct and the `progress` variables in the startup code and the benchmark, show that TForm4 is the progress window. I am renaming the classes and their headers together, so TForm4 and Unit4.h become ProgressWindow and ui/ProgressWindow.h, TForm1 becomes MainWindow, and so on. Adding aliases for the old names would only keep the meaningless names alive.

In this header only the include, the constructor parameter and the member type change. The nullable-progress contract and its comment stay as they are. The matching .cpp constructor, the startup code, the MainWindow header and the benchmark all need the same spelling. The objectNames stay the same. For example, the progress window keeps setObjectName("Form4"), so tests that look widgets up by name should still pass. The rename itself needs no new tests; it only has to build and pass the existing ones.